The library offers one-dimensional convolution, correlation and sampling, but nothing for two-dimensional data. Anyone who needs to convolve images or matrices, or apply a 2-D FIR kernel, has to write their own nested loops or transform code. I want full 2-D linear convolution of two row-major matrices, and same-size 2-D filtering with a centred kernel. Both should come in float, double and 16-bit short forms, and the short forms should follow the usual scaleMode/scaleFactor convention. Failures should be reported through the library's normal status codes and messages, and the contract needs to be documented in the public header.

This header opens its C section with up- and down-sampling. A sibling header declares the one-dimensional voksConv family, which chooses between direct sums, a single transform and overlap-save sectioning by a cost model. Nothing public exposes a two-dimensional operation. I want declarations for the convolution module vokcnv2d and the filtering modules vokfir2 and vokfir2w, each with s, d and w variants, placed ahead of the sampling block.

For convolution, the output is (xRows + hRows − 1) rows by (xCols + hCols − 1) columns, and y(p, q) is the sum of x(i, j)·h(p − i, q − j). The method depends on size. Small operands are summed directly in extended precision. Two single rows or columns are handed to the existing 1-D convolution rather than getting a second code path. Larger operands go through either one cyclic convolution of the whole matrices or overlap-add sectioning, both built on the 2-D Hartley transform. That matches the 1-D side, which already works on Hartley spectra. The short form sums exactly in integers when either operand is below 8 × 8, and in float otherwise.

Filtering returns a rows × cols result that reads taps at (r + tapRows/2, c + tapCols/2), so odd kernels are centred. It uses direct sums or block transforms, whichever an operation count says is cheaper. It falls back to direct sums if the transform's work arrays cannot be taken, instead of failing. vokwFilter2D takes float taps, converts them to 16-bit fixed point with a single count of fractional bits, sums exactly, and then scales back. Of the filters, only vokwFilter2D can fail on allocation, with "Allocation failure".

Error handling differs from the 1-D functions. These entry points return void, and the first failing check stops, where the 1-D family runs every check. I want the header to say so plainly and to list the exact message texts in order, so callers know which report appears when several arguments are bad. Tests should compare each variant against long-double sums taken from the definition, and cover single-row and single-column inputs, sizes on both sides of every method switch, and even kernels with their off-centre alignment. They should also pin down the short-form scaling, the first-failure-only reporting with its exact texts, and that nothing is written on failure.